Applying skin attributes to controls costs more than it should. Each control class checks the attribute name against a chain of string comparisons, and an unmatched name falls through to the parent class, which runs its own chain. A mixed-case name is lowercased first. Image slots are stored and looked up by string name, and every paint call does string compares to pick the progress fore image or the slider and scrollbar thumb images. Skin loading and painting should stop paying for repeated string matching. Attribute behaviour must stay as it is: the same names are accepted and the same images are drawn.

Today CProgressUI::ApplyAttribute compares the incoming string_view against "min", "max", "value", "hor" and "foreimage" in turn. Anything else goes to CLabelUI, and from there up to CControlUI, which has the longest chain: pos, padding, bkcolor/bkcolor1, the colours, sizes, name, text, tooltip and more. CSliderUI adds thumbsize and its three thumb images in front of all that. SetAttribute also scans each name for upper-case letters and lowercases a copy when it finds one. Painting calls GetImage with string literals: "foreimage" in PaintForeImage, and in DoPaintThumb a const char* slot that becomes "thumbpushedimage" or "thumbhotimage" only when that image is set. GetImage walks images_ comparing names as strings.

The cost comes from working with text at every step, when the set of names is closed. My plan is to turn the name into an enumerator once in SetAttribute, skip names that map to Unknown, and have each override switch on the enumerator. A default branch keeps the current fall-through to the parent. The image slots use the same enumerators, so images_ stores an id next to each image string and lookups compare small integers. I considered keeping string keys for images and converting only the dispatch. But the progress bar looks up its fore image, and the slider and scrollbar choose thumb slots, by name on every paint, and sharing ids means SetImage(name, …) in ApplyAttribute keeps working with no conversion step.

Edge cases need attention. Before, the lowercasing made names case-insensitive, so I have to confirm that AttributeIdOf matches regardless of case. Otherwise skins written as "ForeImage" would stop working. The bkcolor1 alias has to map to whatever CControlUI treats as bkcolor. Before, an unknown name reached the base chain and did nothing; now SetAttribute drops it at the start, which should be equivalent, but the base default should still return false. The slider and scrollbar both use ThumbHotImage and ThumbPushedImage. That is fine because images_ belongs to each control, but each enumerator must mean one thing across classes. CProgressUI handles foreimage itself even though CControlUI also accepts it, and that overlap stays harmless.

Every ApplyAttribute override in the project has to move to the new signature together: label, button, option, edit, scrollbar and any others. Any override still taking a string_view would quietly stop being called. GetImage and SetImage change signature in CControlUI, so every caller that passes a literal must be converted. The id table must list every name that the old chains accepted.

Tests should check several things. min, max, value and hor on a progress bar set the expected state. foreimage is stored and drawn. Slider thumbsize and the three thumb images land in the right slots. DoPaintThumb picks the pushed image while captured and the hot image while hot, and falls back to thumbimage when those are empty. A mixed-case attribute name still applies, and an unknown name is ignored without side effects.